The COM coclass headers (KVBig5GB, KVCodePg, KVHPinFake, KVUniBig5, KVHPinData, KVHPinTPin and similar) name their private connection-point member with an `m_` prefix. That breaks the project's member-naming convention of a trailing underscore, so these classes read inconsistently next to the rest of the code. The members should follow the convention everywhere. Behaviour and the public COM surface must stay exactly the same.

Each of these COM classes holds a private `kv::com::ConnectionPoint` built from `identity()` and the class's own events DIID, such as `DIID__IKVBig5GBEvents` or `DIID__IKVCodePgEvents`. The constructor registers it with `addConnectionPoint`. The member is called `m_events`, which is a Hungarian-style prefix. The wanted style is a trailing underscore, so it becomes `events_`. Nothing is broken at runtime; this is purely naming consistency. I am renaming and not restructuring. For example, I could hoist the member into a shared base, but each class passes a different DIID and the current per-class pattern works, so that is outside this task.

The rename has to touch both the declaration and the constructor's `addConnectionPoint` call in every class. In this header that means KVBig5GB and KVCodePg. The same pattern repeats in KVHPinFake, KVUniBig5, KVHPinData and KVHPinTPin. Because the member is private, any other use is probably in those classes' own .cpp files, for example when firing events. I don't need to search for leftover `m_events` references, because the build will catch them anyway. No new test is needed beyond a clean build. The existing connection-point and event tests should keep passing unchanged, which confirms that registration order and DIIDs are unaffected.